When the report command's output goes somewhere that fills up or fails part way, such as /dev/full, a long report can lose its write error. The command should then exit with status 74 in both plain and JSON formats, so scripts don't take a truncated report as success. Separately, an unrecognised final status line should not be taken as the final status.

The existing test for unwritable outputs covers short reports, where the failure surfaces when the output is first written or flushed. A report with hundreds of error lines goes through the output buffer more than once, so a write can fail partway through. That partial failure probably isn't being carried into the exit code, or is caught only in one format. The fix should check the stream's error state after all output, not just on the first write, and it must apply to both the text and the --json paths. I want one check at the end that both formats reach, not a separate one in each. Exit 74 stays the I/O-error status, as it is now for unwritable outputs.

For the test, I'll stub a log with 300 "Error: (-36)" entries under distinct paths so the report is long, point the output at /dev/full, and expect 74 for both "today" and "--json today". I'll also check that ReportFinalStatus returns an empty QString for a trailing line it doesn't recognise, which pins down that only known status lines are taken up.